When the program writes a constant (mV/V, K, Q) or the filter code into the converter's memory, it reports success as soon as the steps finish. Only the echo is checked, and an echo only shows that a byte arrived somewhere. The program should read the written cells back. If they don't hold what was sent, or can't be read reliably, it should tell the user.

Right now SetmVVKQ sends its bytes, sends "LT", restarts the measurement and returns ConstantOutcome::Written without ever looking at memory. WriteFilter calls QuickWriteByte, and a comment there openly admits the echo goes unchecked. It then returns true. A misframed or misplaced byte therefore goes unnoticed. I want one shared routine in operations, next to QuickWriteByteChecked. It takes the list of {cell, value} pairs in the order they were written, and when a cell was written twice it keeps the later value. It masks cells and values to a byte, stops the measurement, and reads each cell with DevTransactChecked. It then starts the measurement again and reports Confirmed, Differs or Unreadable, together with the cell, the wanted value and the found value. An answer that the ledger doubts, or a cancel, counts as Unreadable rather than a mismatch, because that answer may not belong to this cell. A separate function builds the Czech message.

For SetmVVKQ I need the exact four bytes MemWriteFloat sends. So I factor FloatBytes out of it and reuse it, rather than re-encoding the value a second way. WriteFilter now returns ConstantOutcome, so its callers probably need a look. ConstantOutcome gains NotConfirmed. Tests should cover duplicate cells keeping the last value, a doubted answer giving Unreadable, and the measurement being restarted after the check.